When both texture stages use the same coordinates over textures that wrap the same way, the fast pixel routine should work out the texel index once and read both stages with it. This saves repeated work per pixel in a common two-texture case. The sharing has to stay correct. It must apply only when the coordinates and the second texture's width, height and pitch truly match. Turned quads, rows where 1/w changes and rows where it does not, and coordinates far outside the texture must all give the same bytes as the general routine, on both AVX2 and SSE2.

Today the fast pixel routine handles each texture stage on its own. For every pixel it turns each stage's u and v into a wrapped texel index and a load. When the application gives stage 1 the same coordinates as stage 0, and both textures have the same shape, that index comes out identical, so the second computation is wasted. I want to detect this case and compute the index once. The existing tests already compare the fast path's color and depth bytes against the general routine. That comparison is the contract the shortcut must keep.

The risk is treating two stages as the same when they are not. The coordinates may match while the second texture is narrower, shorter, or has a longer pitch. Sharing the index then reads the wrong texel, or runs past the row. The test has to try each of those one at a time: width 32 with pitch 64, height 32, pitch 128 with width 64, and a second-stage u moved by a small offset. Each case must still match the general output, which shows the fast path kept the stages apart.

Wrap arithmetic is another place where a shared index could differ from two separate ones. Scaling the coordinates by 2e5 pushes u·width past the range where floats hold exact integers. If the shortcut and the per-stage path round differently there, the bytes diverge. Perspective matters too. With projection._34 nonzero, 1/w changes along each row. With it at zero, whole rows have one 1/w, and the routine probably takes a separate cheaper row path there. So I need both kinds of case in the test.

To build the second texture, I keep one 128 by 128 buffer and hand it out as a TextureLevel with whatever width, height and pitch the case asks for. That way pitch and size vary without new allocations, and the texel function for it is distinct from stage 0's, so mixing them up shows in the color. I draw nine turned quads of varying radius and angle, with depths stepping down, so there are many edge angles. Their coordinates run from negative values past 1, so wrapping happens on both sides.

For the general reference, I turn on an alpha test with GREATEREQUAL. With the test's default reference value it presumably passes every pixel, but according to the comment only the general routine tests alpha, so it forces that path. I must check the drawing really happened: count depth entries that moved off 0xFFFF and require more than half the frame to be covered. Otherwise an empty frame on both sides would pass trivially. Each case runs under ScopedSimdLevel for AVX2 and SSE2, skipping levels the machine lacks, and labels failures with the level name and case.

Besides the test, the routine itself needs the sharing check. It should compare the stages' coordinate sources, wrap modes, and the second level's width, height and pitch against the first. The vector code paths for both instruction sets need to reuse the one index. I still need to look at where per-draw setup picks the fast routine, to see whether the decision belongs there or per row.